The sheet warning marks come from a separate check list that is evaluated against the image, destination code and flags. They can drift from the warning checks the catalogue itself runs for "GI_WarningCheckList". The tree marks, the counts and the command-line check and info output should all report exactly what those catalogue checks report, in list order.

Today CountWarnings and DocumentSession::CheckMarks both call DocumentChecks::MarkedSheets with DocumentChecks::CheckList(), the current image, the destination code and the flags. That is a second implementation of the checks, which can disagree with what the catalogue dispatcher decides. I want one source. The main controller walks "GI_WarningCheckList" line by line until a line starting with '#'. It parses each line into a cell, skips cells with no param, and dispatches the cell through CatalogueDispatch. An error flag on the capsule makes an error mark and a warning flag makes a warning mark, keyed by the param. Parsing needs a MarkupParser, so I turn the lazy treeParser_ into a general Parser() accessor that the tree and the checks share.

The command-line session then asks the controller for SheetMarks, and the commands use the new struct, so the DocumentChecks include goes. A test should set destination 4 and check that there are no marks at first. It then puts a narrow-FM channel and an out-of-band channel and expects a warning on the memory sheet and an error on the scan-edge sheet, in list order, with counts of one error and one warning. Changing the flags to allow narrow FM should leave one mark.